The test nginx server serves everything at full speed and logs only protocol, connection and URI. That makes it impossible to test that a download stopped midway resumes with a range request. We want a way to catch a transfer partway through, and a log that shows whether the resume was honoured.

Today TTestNginx writes a config whose log format records only $server_protocol, $connection and $request_uri. It serves the root with no rate limit, so a 400,000-byte file arrives before a test can abort it. Even if a test managed to stop it, the log could not show whether the second request carried a Range header, got a 206 or a 200, or how many bytes went out. I want to add $status, $http_range and $body_bytes_sent to the "lines" format so a test can tell a partial response from a whole one. That matters for the If-Range case, where a file changed on the server should come back whole.

I also want a /slow/ location inside the existing server block. It should use limit_rate_after 200000 and limit_rate 100k, so the first half arrives fast and the rest trickles. That gives the test a window after 200,000 bytes to abort. Scoping the limit to a location keeps every other test at full speed.

The header comment needs updating to describe the new log fields and the /slow/ behaviour. A test should pin down that a stopped download keeps a part file of at least 200,000 bytes, and that the resume over HTTP/2 and HTTP/1.1 gives the exact body. The log should show a Range request. It should also show that a changed file is sent in full.